Every frame the game logic republishes the five difficulty variables and the two cursor-position variables by setting each one by name. Each set builds fresh strings and looks the variable up again, so the game does needless string work and lookups on every frame. The game should publish the same values with the same text, without that per-frame cost.

Today DifficultySettings::PublishVariables calls SetVar on the variable manager five times, with kHint, kSkip, kPenalty, kSparklesScenes and kSparklesHidden. GameLogic::PublishDifficulty runs on every update. ChooseCursor also calls SetVar for "_cursor_x" and "_cursor_y" with a std::string that WholeNumber builds through std::to_string. That is a name lookup plus a temporary string per variable per frame. My plan is to resolve each variable once with GetOrCreateVar and keep the returned std::string pointers in a small nested Published class. Publish then assigns through those pointers. The static PublishVariables stays and becomes a one-off use of a temporary Published, so other callers do not change. I prefer this over caching the values and skipping unchanged writes. The bound pointers remove both costs, and the written text stays the same: mode names, "on"/"off", and "1"/"0".

The pointers only hold while the manager keeps those entries. The header comment should say they stay valid while the variables are not cleared. Whether anything clears them between frames still needs a look. In GameLogic I bind lazily in the first Update after m_loaded. For the cursor, to_chars writes into a small stack buffer that is then assigned into the variable's own storage, and non-finite and out-of-range values keep the old 0 and clamping behaviour. A test should play through real frames and check that the variables carry the expected values, for example the cursor names after hovering.